The words inside the maker's logo and the title graphic on page 1 of the PDF report are not text. They cannot be found, selected or copied. They should come out as real text in the PDF, in the same place, and the pictures should look the same as before.

Today `paintPicture` hands the whole SVG to a `QSvgRenderer`. The text elements in the logo and title artwork probably end up as outlines rather than text in the PDF, so a text extraction of page 1 does not find "KESTROVA", "Energy Savings" or "Estimator". I'm switching to a parsed artwork. Simple `<text>` elements are painted by our own painter as real text. Anything riskier stays with the SVG renderer so it keeps its exact look: text in a transformed group, text with a nested tspan, or text styled through a style attribute. Handling every SVG text feature myself would risk drifting from the renderer's look.

In this PDF test I'm adding page-1 rows that pin each word's position in millimetres. The logo is drawn at 96 dpi from 3 mm, and its text sits at x = 66 of 198 px, which puts the word at about 20.5 mm. The title graphic is stretched over 69.3 mm from 123.5 mm, with its text at x = 62 of 262, which gives about 139.9 mm. Both title words sit at that x, on separate lines.